Several choices are forgotten when the program closes. The 住所から郵便番号 dialog always reopens in its own default place instead of where the user last left it. The "also copy the barcode" choice for copying from the address list is not kept. Neither are the barcode and split-address column choices of the CSV postal-code dialog. On a first start, the result lists' fixed default column widths can be too narrow for a seven-digit code or short kana in the list font. These should all be remembered, and the defaults should fit.

Today LoadSettings does two jobs. It loads both lists' column widths first, and only then reads the Size values, the mode, the IME check box and the Setting values, which include the font size. The column defaults are fixed numbers, so they cannot follow the font. The per-subkey loader also returns early when its key is missing, so on a first start the defaults are never actually applied to the columns. I want column widths to be their own step, LoadColumnWidths(key, windows), which the caller runs once the font is set. Each stored width is used, and otherwise the default from `windows` applies. The loader then applies defaults even when the key is absent. I still need to check that the main window calls it at the right point and computes those font-based defaults.

For the dialog position I add DialogPlace with a `stored` flag, because zero is a real position and cannot mean "none". I read ResolveX and ResolveY under Size and accept them only when both are present. They come back as DWORDs, so I cast them to int, because a dialog left of or above the primary screen has negative coordinates. Saving writes them only when `stored` is set. The dialog itself must record its place when it closes.

The three new booleans, copyBarcode, csvBarcode and csvSplit, are read the same way as ListCopyParts, each defaulting to false. Tests should pin the following. On a first start, code and kana columns are at least the text width plus 4 pixels, and the other columns keep their set widths. A user's column narrower than its code survives a restart. Every new value round-trips.